Opening or saving a large xlsx workbook gives the user no sense of progress and no way to stop it partway. Loading and saving from a file path should be able to report how many rows have been read or written and accept cancellation. A cancelled load yields nothing, and a cancelled save leaves the target file untouched.

Today LoadXlsx takes a path, a Host and an optional damage string. SaveXlsx takes the workbook, a path and an optional reason string. Neither has a channel back to the caller while it runs, so a long load or save blocks with no feedback and no way out. I will add an optional FileProgress pointer as the last parameter of both, defaulting to null, so existing callers still compile unchanged. A forward declaration keeps this header from pulling in the progress type. The in-memory variants stay as they are, because the need is for files the user picks from disk.

The semantics go in the comments. Rows read or written are reported. A cancelled load returns null, the same way a broken package already does. A cancelled save writes nothing. Because SaveXlsx already writes through a temporary file renamed over the target, cancelling probably just means dropping the temporary file before the rename, so an existing file stays as it was. I need to check that the sheet reader and writer can poll the progress per row and that the temporary file is cleaned up on cancel. Tests should pin down three things: a cancelled load gives null, a cancelled save leaves the original bytes intact, and the reported row counts grow to the sheet's size.